The test that checks which edit commands on the coefficient grid mark the linear system unsaved no longer describes its "nothing changed" cases well. It picks the cell by setting the grid's row and column, and it provokes a refused paste with a clipboard too wide for the grid. I want these cases to pick the cells as a user would, by selecting them, and to cover a paste refused because the selection has no room. Commands that leave the grid as it was must not mark the system unsaved.

Today the table in EditCommandsThatChangeTheSystemMarkItUnsaved has three no-op cases. Two of them use an on_empty_cell lambda that only calls setRow(2) and setCol(2) on grdMatrix. The third fills the fixture's clipboard with "9\t8\t7\t6" and pastes. frmLEQ::mnuEditCoeffMatrixItem_Click clears problem_saved_ only when changes_grid reports that grid_clipboard altered a cell. These cases probably reach the no-change branch for reasons other than the ones they name. Moving the current cell is not clearly the same as selecting a range, and the wide-clipboard paste depends on what the clipboard holds rather than on where the paste lands.

I am replacing the row/column lambda with the select_cells helper, giving explicit ranges. Selecting 2..2 by 2..2 and clearing gives the empty-cell clear. Selecting 2..3 by 2..3 and pasting gives a paste refused for want of room, so that case no longer depends on the clipboard text. Neither lambda then needs to capture this or the local helper. I am leaving "cut of an empty cell" out of this table. The comment in mnuEditCoeffMatrixItem_Click will say that a cut of empty cells leaves the problem as it was, so I need to check whether another test covers it. I am also rewording that comment: it should speak of a refused paste and a cut or clear of empty cells, not a copy or a paste refused for its size. The test's header comment becomes a general rule instead of a list of examples.

The cases that do change the system (cut, paste, clear) keep expecting the system to be marked unsaved. The test should pin down both outcomes. A selected empty cell that is cleared, and a paste refused because the selection has no room, must each leave the system saved. The changing commands must still mark it unsaved.